The fuzz harness sources are not laid out the way the project's formatter would lay them out. Some statements share a line with their loop header, and some check calls are wrapped at different widths than the formatter chooses. Running the formatter over the tree therefore rewrites these files. The harnesses should match the formatter's output so that formatting checks pass and later diffs show only real edits.

This harness builds a payload of `length` bytes, where `length` is 1 plus the input's u32 modulo `maximumSize`. It fills each byte with i*7+3 in a for loop, and today the loop body sits on the same line as the header. Further down, a FUZZ_CHECK compares the page's data size with std::min(pageSize, page.total - page.offset) and passes Describe(page). That check is wrapped with the condition broken across two lines. The formatter, at what is probably a wider column limit than the code was written for, puts the loop body on its own line and keeps the whole comparison on one line after the opening parenthesis. None of this changes behavior: the fill formula, the compared expressions and the message stay identical.

I let the formatter decide every layout rather than wrapping by hand, because a manual choice would simply be rewritten on the next run. The same pass touches other fuzzers and the FUZZ_CHECK macro's backslash alignment in the shared input header. Those edits should be limited to whitespace too. No new test is needed. The check is that the fuzzers still build and behave the same, and that running the formatter again leaves every file untouched.